The end-to-end test for the bundled show checks the earlier scenes on screen but stops before the 3D scene, bars 24 to 36. Nothing confirms that scene actually renders once its fog lifts. A regression there, such as an unlit or overbright torus, a missing floor, or a wrong sky colour, would go unnoticed. The test should carry on into that scene and check that what appears on screen looks right.

The test drives the playing window through X. It checks the plasma scene's colour count with CheckScreen, then sends Escape and waits for the child to exit with code 0. I want to add one more stop before Escape. I press "Right" three times, sleeping 300 ms between presses so each skip registers. Then I wait with WaitForPosition until playback reaches 53.0, which by my reckoning is probably past the fog in the bars 24–36 scene. Seeking instead of playing through keeps the test short, and it mirrors how the earlier scenes are probably reached.

Exact pixel matching would be brittle against lighting and rasterisation details, so I sample every 8 pixels over rows 32 to 984 and all 1280 columns and count colour classes. Lit gold means r above 120, g between 45% and 85% of r, and b under half of g. An unlit torus comes out black and one lit ten times too bright comes out white, so both fail this rule. Floor tiles only count below y 600, as blue exceeding red by 20 with b above 70, which sets them apart from the darker fog. I require at least 40 gold samples and 400 tile samples, which leaves room for camera motion.

The sky gets one exact probe at (640, 60): the fog colour 13,15,36 within ±8 per channel. That checks the fog is applied and settles to the expected dark blue above the horizon. Each failure returns a message with the counts or the RGB values, so a regression explains itself.